Sorting items today makes every caller pass and keep a second buffer as working storage. That buffer spreads through the rank-sum code, the pair-differences code and the sorted-values code, and through the tests. We want sorting that works in place on the items alone, with callers holding no spare storage. Sort order and behaviour on ties must not change.

Right now sort_items takes the items vector and a spare vector that the caller "may keep from one sort to the next". So RankSums holds a spare_ member, the differences code wraps items, spare and rank in a Differences struct, and sorted_values uses a SortBuffers struct. Every test builds a throwaway spare as well. I'm changing the declaration to sort_items(std::span<std::uint64_t>), which sorts in place. A vector still converts to the span, so call sites only drop the second argument. That lets me delete spare_, SortBuffers and the spare fields. I'm also moving sort_item and item_value inline into the header so the run helper can decode values cheaply.

In the tests the only change is deleting the local spare vectors and calling sort_items(items). The existing checks must keep passing. The short-and-long case covers both sizes on either side of whatever threshold the implementation uses, with -max and max at positions 2 and n - 2, and checks that payloads stay with their values. AverageRanks checks average_ranks against expected ranks, and ShortRowRanks confirms that it still agrees with counting, which matters because equal values still keep no particular order after sorting.